With QZREMES_CIERRA_AL_INICIAR=1, the program closes its working form through a zero-delay timer queued right after the form is shown. It can therefore quit before the form has been painted. A start run this way does not measure the time until a cashier can type. It should close only once the form is ready for typing, so start-up checks and timings reflect what a user sees.

Today main builds FrmMvPagos, runs Form_Load, shows the form, and when the variable is 1 queues QTimer::singleShot(0, &form, &QWidget::close). That timer can fire before the first paint, since the paint event is not guaranteed to come ahead of a zero timer queued at the same moment. So a timed start ends at "start-up finished", not at "form visible and usable". I want the close tied to the first paint, followed by whatever events are still pending at that point.

I'll add a small event filter object in an anonymous namespace and install it on the form before Form_Load. On QEvent::Paint it removes itself and queues the zero-delay close. It returns false so the paint still happens, and removing itself means later paints cannot queue a second close. I hold it in a std::optional so nothing is installed unless the variable is set. The optional is declared after the form, so it is destroyed first, and its reference to the form stays valid. The comment above main needs updating to say it closes once ready for typing. A check should confirm that with the variable set the process exits on its own after the window is painted, and that without it the form stays open.